When a whole kit is swapped in, the old kit's voices and effect tails stop abruptly and the new kit starts at full level, so playback gives an audible click or pop. This happens both when a kit is chosen from the kit list and when a saved state is restored. Whole-kit changes should fade the output out, swap, and then let the sound come back smoothly. Replacing a single piece should stay as it is today, and offline exports or a stalled host must not hang waiting for a fade that cannot happen.

Today `swapIn` is the one place new drums go live. It calls `suspend (true)`, prepares the list again under `drumListLock` when needed, runs the exchange, optionally raises `kitLoaded` according to a bool, and then resumes. Because suspension cuts the audio thread off mid-sound, whatever the old kit was playing ends on a discontinuity. The bool already marks which calls are whole-kit loads: `runKitLoadJob` and `runKitLoadWithDataJob` pass true, and `replaceSoundFrom` passes false. That is the same line along which the fade should apply.

I'm replacing the bool with a `SwapKind` enum holding `wholeKit` and `onePiece`, so the call sites read clearly and the fade and `kitLoaded` share one condition. For a whole kit, `swapIn` calls `kitSwapFadeCallback (true)` before suspending, and that call waits while the audio thread is still running so the fade can actually play out. No lock may be held during that wait. After the exchange it calls the callback with false before `suspend (false)`, which means the first block after the resume ramps back up rather than starting at full level. The callback can be empty, so each use checks it first. The waiting policy belongs to the processor, not the sampler. The processor skips the fade when rendering offline or when no blocks have been coming, and the wait is bounded. `prepareToPlay` treats a pending fade as done.

Tests should pin down four things. A whole-kit load invokes the callback true, then false, around the exchange, in that order. A piece replacement never invokes it. `kitLoaded` still rises only for whole kits. A swap with no callback set behaves exactly as before.